When a write to FPGA register 2 raises the mailbox request bit, nothing services the MCU RAM mailbox, so the request is dropped. The LED service should handle the mailbox whenever such a request goes out, before the register write reaches the card.

Today `write_to_register` merges the mask and value with `shadow[reg]` into `next`. For register 2, it then treats the mailbox request (bit 2) and acknowledge (bit 1) as one-shot bits that the FPGA must never see stay set. That block probably rewrites `next`, so after it runs I can no longer tell whether a request was raised. I therefore capture `reg == 2 && (next & 0x04)` right after the merge and before the one-shot handling. After the `MCU_RAM_EXTEND[29] = ScreenState` update, and before `write_fpga_register`, I call `led_services::instance().Dealwith_mcu_ram()`. That way the service sees the latest mailbox contents, and it runs before the write goes out.

The same work moves the brightness and on/off duties into `led_services` in other files, so this file needs the new include. One thing still needs a look: whether `shadow_mutex_` is still held when `Dealwith_mcu_ram` runs. If it is, and the service writes registers again, that could deadlock. A test should show that a register-2 write with bit 2 set triggers exactly one mailbox service. It should also show that writes to other registers, or register-2 writes without that bit, trigger none.